The same keyword-matching helper is copied into several toolkit parser files, each with its own identical `keyword_is` in an anonymous namespace. They can drift apart and make fixes tedious. This file should use one shared definition so that every parser matches keywords the same way.

This file defines its own `keyword_is` in the anonymous namespace. It clamps `keyLen` to zero or more, caps it at the keyword's size, takes that prefix and compares it blank-padded against the literal with `rt::eq_padded`. At least two other parser files hold the same body word for word. I want one copy in a shared header, `toolkit/keyword_match.h`, that each file includes. I don't want to leave the local copies in place, because they would clash or shadow ambiguously once the shared one is visible. The callers in this file should keep working unchanged, provided the shared function keeps the name, signature and clamping exactly.

The same effort touches sibling files, which now pass the common `tb0` or `columns` member to the base parsers. This file only needs the include and the deletion. `<algorithm>` may still be needed elsewhere here, so I'm keeping it. A test should pin the edge cases: a negative `keyLen`, a `keyLen` longer than the keyword, and a match that depends on trailing blanks.